Loading a skin creates a GDI font for every `<Font>` element that has an id, right away, even when no control ever draws with it. Skins that declare many fonts pay for all of them at load time and hold handles they never use. A skin's fonts should be made only when something first asks for them. Every way of looking a font up should still give the same single font, with correct settings and metrics, whichever lookup comes first.

Today `CSkinBuilder::RegisterResources` calls `AddFont` for each font with an id and a non-empty face. `AddFont` creates the handle through `CreateUIFont`, measures it with `MeasureFont`, and stores the `UIFontInfo` under the id in the chosen set. If an entry with that id already exists, it is replaced. I want the builder to record only the description and leave the handle empty. So I'll split the record-and-replace part of `AddFont` into a private `StoreFont` that takes an optional handle. `AddFont` keeps its eager behaviour for callers that want a handle now. A new public `DeclareFont` stores an empty one. A static `RealizeFont` creates the handle from the stored name, size and flags if it is missing. It needs nothing from the manager, so it can be static.

Every lookup must then realize the font before using it. `GetFontInfo` already measures on each call, so it realizes first and falls back to the default font when creation fails. `FindFontHandle` compares settings across both font sets and returns the entry's handle. It has to realize a matching entry too, or it would hand back null, so it can no longer be const. `GetFontHandle` and `GetFontInfoByHandle` probably need a look to confirm they go through a realizing path. I'll also update the comment on the font info header to say the handle stays empty until the first lookup. Default fonts still go through `SetDefaultFont`, which I leave as it is.

The test should build a skin with two fonts and reach each one first through a different lookup. It should check that `FindFontHandle` finds a never-drawn font, and that its LOGFONT has bold weight and height -15. It should check that `GetFontHandle`, `GetFontInfo` and `GetFontInfoByHandle` all agree on the same handle and record, and that the metrics are measured.